The helper that gives a test PDF an /Encrypt dictionary with a password nobody knows lives only inside the inspection tests. That is a problem now that opening a document through MuPDF, including the rule that a file which guards only its attachments still opens, is becoming shared code. Tests for that shared opener, and for other readers, need the same two locked files: one whose strings and streams are encrypted, and one whose attachments alone are. The helper should be available to every test, and the inspection cases should keep checking exactly what they check today.

Today the inspection test file defines `WithEncryption(pdf, streamsToo)` for its own use. It finds the last `trailer` keyword and inserts a V4/R4 `/Encrypt` dictionary just after the next `<<`. The dictionary holds an AESV2 `/StdCF` crypt filter and `/O` and `/U` strings made of repeated 'a' and 'b', so no password, the empty one included, opens the file. With `streamsToo`, `/StmF` and `/StrF` point at `/StdCF`; without it they are `/Identity`, so only `/EFF` encrypts anything. Two cases depend on it. `only_attachments_encrypted` expects 3 pages and text "ccc" along with a "qpdf: " message. `everything_encrypted_with_an_unknown_password` expects nothing readable.

The MuPDF open path is moving out of the inspector into shared functions whose path overload takes an `emptyPasswordFails` hint. The attachments-only check moves with it. The encryption fixture is also gaining a variant with a real user password. Tests of that shared opener need the unknown-password files too. A second copy of this string-splicing helper would drift from the first, so I am moving the body unchanged into the shared fixtures as `fixtures::WithUnknownPassword` and calling it from both cases. Because the body is identical, the bytes each case produces stay the same, and so should their expectations. I will only rewrap the case lines.

One limit is worth keeping in mind. The splice relies on a classic `trailer` keyword, which fits files from `BuildPdf` but probably not ones that end in a cross-reference stream. Callers in other tests should feed it `BuildPdf` output. A test of the shared opener should show three things: the attachments-only file opens, the fully encrypted one returns null, and passing `emptyPasswordFails` does not change those outcomes. The inspection cases must still yield the same page counts and text.